When a photo is added to the screen-saver play list, the program first checks the play-list folder and then copies the photo into it. If that folder is swapped for a link after the check, the copy follows the link and writes somewhere else. The Add should write only into the folder it checked. If the folder has changed since the check, it should refuse and copy nothing.

Today AddToSaverList builds an OwnedFolder for the play-list folder and checks refusal(). It then calls CopyFileWithGauge with the plain paths, and that goes through vxp::copyInChunks on dst. The check and the write resolve the path separately, so a rename-and-link in between sends the write into whatever the link points at. CopyFileInChunks already takes an optional vxp::CopySession for this case. I'll give CopyFileWithGauge the same optional CopySession parameter, defaulting to nullptr, so other callers keep the plain path. When a session is given, the copy goes through session->copy. I'll update the header comment to match.

In AddToSaverList I'll open a session on the folder only when it is open and unrefused. If session->writesInto(list) fails, I'll treat it as a Link refusal, so the existing message is shown. The test should swap the folder for a link to a disc folder inside the folder-checked hook. It should then expect the box to end with "Nothing has been copied.", the renamed real folder to stay empty, and the disc to be untouched.